The report family is passed around as a bare char, and the code compares it against single-letter literals such as 'T', 'C', 'W' and 'D'. A reader has to remember which report each letter means, and a mistyped letter still compiles and silently sends a report down the wrong path. The family should become a distinct, named type that is used the same way in this file and the related setup, work-file and communication-file code. Every family keeps its current behaviour.

In this file, descriptionTermFilter checks whether state.Line.FamilyLetter equals 'T' before it assigns filter keys for B04 and C-fields. ApplyRangeAndCaption copies the letter into a local char and checks it against 'C' to decide how to read the range letter (the invoice basis) and against 'W' to set AllocationRangeLetter from F06. The same pattern shows up in SetValueKind, RegisterSortSlot, subtypeOf, the work-file planning functions and ReadCommunicationFile. Nothing stops a stray 'X' or a lowercase 't' from compiling, and the letters don't say what they mean.

I'm going to give FamilyLetter a scoped enumeration type, ReportFamily, with the enumerators Cases, Transactions, RevenueAllocation and DocketCalendar. I'll then change every comparison and local variable to use it. A set of named char constants would read better, but it would still take any char, so it wouldn't catch mistakes. Once the field has the new type, any comparison left against a char literal should stop compiling, because a scoped enum does not compare implicitly with char. That helps me find every use site. The switch in firstSlotFinancial keeps its default branch. ReadCommunicationFile's parameter changes from a char to the enum, so its callers probably need updating too. Code that reads the family from input, and any place that prints or writes it out as a letter, still needs a look so the char-to-enum mapping stays in one place.

The behaviour must not change. Tests should pin down each family's value kinds, sort-slot counting, the allocation range letter and the subtype validation (0–7 for Transactions; 1 or 2 for RevenueAllocation). They should also check that an unknown family letter is handled the same way it is today.